On the agent card, the function and establishment entries sit one above the other, with the address beside them. Pressing Tab from the function entry should go straight to the establishment entry, but today it seems to go across to the address instead. Keyboard users expect to move through that column in order, in both French and Arabic.

In Identite_agent::Disposer_identite, the function and establishment each exist as a Label1 entry (25 and 7) with a matching list (Combo2 and Combo5). Those lists are set to vbComboDropdownList, and Combo3 is moved nearby. The tab order probably follows the card's rows, so after the function entry the focus lands on the address at its side. I could shift positions or hand-number the tab order. Instead I will declare the four controls, Label1(25), Combo2, Label1(7) and Combo5, as one column read together with forms::Lire_en_bloc. That keeps the pair together whether the entry or its list is showing, and it should hold when the layout mirrors for Arabic. I still need to check how Lire_en_bloc orders its members.

The existing test Liste_de_la_fiche already covers Enter opening each list and the chosen value coming back to its entry. I will add a check before that loop. It focuses Label1(25), presses Tab and expects the focus on Label1(7). The move is checked with EXPECT_EQ inside the form callback, so a failed focus does not stop the test early. The rest of the test stays as it is, and it runs for each language.